With pipeline timing enabled, loading a DSP save state does not give reproducible results. The same state can replay differently depending on what ran before the load. Separately, the pipeline diagnostic counters should start from zero on a DSP reset. Loading a state should replay deterministically.

DSPReset already calls DSPPipeTimingReset. DSPStateLoad only restores RAM, PC, the accumulator and the other saved fields. It never touches the pipeline model. The model's clock, register scoreboards, external-transaction completion times and previous-dest/flags state are not part of the saved state. So whatever they held before the load carries over, and the first instructions after a load stall differently depending on history. I could serialize the model into the state buffer, but that changes the state format. Resetting the model at the start of DSPStateLoad is simpler, and it makes every load start from the same point.

The diagnostic counters are a separate issue. The header says DSPPipeTimingReset leaves them alone and only a processor reset should zero them, so DSPReset also needs to call DSPPipeCountersReset. The GPU reset and state load probably need the same treatment, which I still have to check. A test should load one state twice, after different prior execution, and check that the cycle counts and results match.